The command line already accepts several INPUT pictures, and it refuses to combine them with the option that cuts one picture into frames, but conversion still reads only the first INPUT and quietly ignores the rest. Several pictures of the same size should become the frames of one animation, in the order given, as if they had been one sheet cut into frames. If the pictures differ in size, or together make a sheet too wide, the run should fail with a clear message naming the culprit, and write neither output.

Right now `convert` decides whether `options.input` is standard input, shows "reading …" and calls either `convertStandardInput` or `convertFile` once. `options.moreInputs` is never read here, so every INPUT after the first is dropped. The `TextStyle` copy that takes `options.frames` is only made after the layout check, and `planesProblem` is handed `options.frames` directly. That is fine for one picture but wrong once the frames come from several files.

I want each picture converted by the same route as the first, so I wrap the standard-input-or-file choice and the status message in a small lambda, `convertOne`. I call it for the first input and then for each of `moreInputs`. Each frame goes through dithering and tone alone, as it would if it were converted by itself. I then paste the results into one planes sheet, a single row of frames, with `imaging::pasteFrame` and a `FrameGrid` in `FrameOrder::Rows`. I could instead decode all the files into one big picture and dither that. But that would let the dither bleed across frame edges, and it would mean a second reading path beside the one `conversion` already has. Pasting converted planes means the rest of `convert`, including the layout check and both outputs, sees just one `Planes` and a grid in `style.frames`. So I move the `style` setup above the layout check and pass `style.frames` to `planesProblem`.

There are edge cases. The first picture fixes the size, and any later one whose width or height differs is a failure. The failure names that input, or "standard input", and gives both sizes. The sheet is `width * count` wide, and I refuse anything above 32767 pixels. I do the multiplication in `long long` so the test itself cannot overflow. A failed conversion of any one input stops the whole run through `fail`, so nothing is written. If the first frame carries a mask, the sheet gets a zeroed mask of full size before pasting. `pasteFrame` probably fills each frame's part of that mask, and that still needs a look.

Other places have to agree with this. Standard input can be read only once, so the combination check rejects a run where "-" appears among the INPUTs more than once. `sameFileProblem` compares the inputs with the text and picture outputs, and it has to cover every INPUT, not only the first. That is why it moves from a fixed three-entry array to a list. Masks also have to survive row-by-row conversion for frames with transparency. The sink and the row sources gain mask handling for that, so each frame's planes arrive with a mask where the layout asks for one.

The `*frames` option stays mutually exclusive with several INPUTs; the existing usage error already says so. That is why setting `style.frames` from the grid does not clash with a user-given grid. The single-input path keeps behaving as before: `style.frames` is `options.frames` when that is set, and the layout check sees the same grid it saw before.

Tests should pin down several things. Two or three same-sized pictures must give the same text as one sheet of them side by side, cut into that many frames. A size mismatch must fail with the "it is … but the frames before it are …" message and produce no output files. Frames whose total width goes past 32767 must fail with the sheet-width message. Giving "-" twice must be a usage error. An input that is also named as an output must be caught. Masked frames should keep their transparency in the sheet.